The DFU tests and the serial upgrade tests each define their own private helper that builds image bytes: a buffer of a given size filled with the pattern i * 31 + 7. The two copies are identical and can drift apart if only one is edited. Tests that need image bytes should draw them from one place that Vexlo's tests already share. The images, and so every byte-level comparison in these tests, must stay exactly as they are today, so that the expected results do not move.

The DFU test file has an anonymous `pattern(int size)` that fills a `QByteArray` with `char(i * 31 + 7)`. The serial upgrade test has the same function as `pattern(int n)`. In the DFU tests it supplies the image for `download`, for `startState` (100 bytes), for `failures` (64 * 5 bytes) and for `manifestation` (3000 bytes). `download` compares `received(h.usb)` against it byte for byte. There is no bug. The problem is only the duplicate copy, and the DFU file would have nowhere to get the helper from without its own.

The shared header that several Vexlo tests already include is the natural home. It holds `vexloText` and the command-inspection helpers, and its opening comment describes it as what several tests read alike. I'll add an inline `bytePattern(int size)` there with exactly the same formula. Its comment will say the pattern repeats only every 256 bytes, which is why it is good at catching misplaced blocks. I'll update the header's comment to mention image bytes. A plain `pattern` is too generic a name for a header that many translation units include, so the shared version gets a more specific name. Other tests in the same sweep rename their local `manager()` and `bus()` helpers to `audioManager()` and `simBus()` for probably the same reason: to keep short local names from clashing with what shared headers bring in.

In the DFU test I include the shared header, delete the local `pattern`, and switch all four call sites over. The serial upgrade test loses its copy in the same way. Its anonymous namespace ends up empty, which is harmless. It may already include the shared header, but that still needs a look, and so does whether the DFU test's build target can see the header's own includes such as `FakeBackend.h` and `vexlo.h`. Because the formula is unchanged, no expected data changes. The existing comparisons, including `QCOMPARE(received(h.usb), image)` and the checksum stamping at offset 252 in the upgrade test, should pass without being edited, and that is the check that the move is correct.